The command-line tool's prompter always answers No to yes/no questions. The new bulk commands (export, import, section generation, conversion, project copy) will ask confirmations along the way. In batch use, those confirmations need to be answerable Yes when the caller asks for it, not always declined.

Today ConsolePrompter writes every message to the error stream it is given. Its askYesNo writes the text under the label "question (answered No)" and returns false, whatever default the caller passes. That suits read-only commands like modlist and slk. The bulk commands being wired into kelvada-cli's main will probably hit confirmations such as the copy prompt. With a fixed No, a batch run could never get past them. I want the choice made once, when the prompter is built, so each command can pass in what its arguments asked for.

I'll give the constructor a second parameter, answerYes, defaulting to false, and keep it in a member. Existing callers then keep the No behaviour without any change. askYesNo returns the stored answer and labels the message "question (answered Yes)" or "(answered No)" to match, so the log shows what was decided. I'm leaving askYesNoCancel alone for now, but it still needs a look. A test should construct the prompter both ways and check both the return value and the text written to the error stream.